The test sources are not formatted to the project's style. Several lines run past the column limit. Closing-namespace comments have one space before the slashes instead of two, and access specifiers and comment alignment are inconsistent. The tests should be brought to the project's formatting so a formatter check passes and future changes show only real edits.

In this regression test file, two lines run too long. One is the runs.push_back call that adds the single-threaded entry for each block size in plannedRuns. The other is the EXPECT_TRUE(sameOutcome(...)) call with its streamed message in CompletesWithItsOutcomeInEveryMode. The two closing "} // namespace" lines also use a single space before the comment. The other test files have the same problems: long assertions, a lone loop body on its own line, a "protected:" label with no indent, and trailing comments out of alignment. So this is a formatting pass and not a behaviour change. Probably the cleanest way is to let the formatter break the lines where it wants.

I won't reword the assertions or add helper variables to shorten them. Wrapping keeps every argument, message and run label exactly as it is. The parameterized test names built from expectations must not move. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should report no differences.